The helper's texts stop following the user's language when the C library falls back to C.UTF-8 for messages. That happens with newer glibc, from 2.41 on, which ignores LANGUAGE in C.UTF-8. It also happens when the LC_MESSAGES locale has not been generated on the system. Either way users see English even though LANGUAGE or LC_MESSAGES names a language we ship.

Texts should follow gettext's usual rules whatever the C library's release does. The LANGUAGE entries count in order, up to the first with a catalogue, and a "C" entry means English from there on. Without LANGUAGE, the language of the messages locale applies even when the system lacks that locale. A plain "C" or "POSIX" locale asked for stays English.

Today takeLocaleFromEnvironment sets the locale category by category. Any category whose locale the system lacks falls back to C.UTF-8. The comments assume that gettext in C.UTF-8 still honours LANGUAGE, but that no longer holds for glibc 2.41 and later. C.UTF-8 also never gives a missing LC_MESSAGES locale its language: with LANG=C.UTF-8 and LC_MESSAGES=de_DE.UTF-8 on a system that lacks the German locale, the texts come out English. The existing test table only happens to pass where the C library still does the old thing.

I don't want to depend on the C library here. When the messages locale it actually took is C or C.UTF-8, the program will read the .mo catalogues itself. If a real locale was taken, I leave lookup to libintl. If what the environment asked for (LC_ALL, LC_MESSAGES, LANG) is itself plain "C" or "POSIX", the texts stay English, as POSIX has it. The languages come from LANGUAGE, or from the asked-for locale when LANGUAGE is unset. Empty entries are skipped, and a C entry stops the search.

I considered a simpler route: generating or forcing a real locale so libintl works again. That doesn't fit, because we cannot require locales the system lacks, and setting LC_MESSAGES to something else would leak into other output. Reading the catalogue format ourselves is small work: a header of seven 32-bit words (28 bytes) with the magic number, in either byte order, then tables of length and offset pairs for originals and translations, then the texts.

That file sits under the install prefix, so the parser must assume nothing about it. It has to refuse, rather than read past the end, any of these:
- an empty or short header
- the wrong magic or a later major revision
- tables beyond the end, or a count large enough that the table sizes wrap around
- a text offset past the end, or a length that runs past it

It also refuses catalogues whose header declares a charset other than UTF-8, since our texts are UTF-8. A plural entry stores "singular\0plural" as its original, and the lookup should match on the singular part only and return the first translation. For file names I need gettext's order of specificity. For de_DE.UTF-8@euro that means trying the codeset as given and normalised ("utf8"), then dropping codeset, territory and modifier in turn, ending with plain "de".

The tests go in this localization test file. I'll add cases to DatesFollowLcTimeAndTextsLanguageOrLcMessages:
- LC_MESSAGES de_DE.UTF-8 with no LANGUAGE, which gives German; that needs LANGUAGE to be optionally unset, like the other variables
- "xx_YY:fr:de", which gives French
- "xx:C:de", which gives English
- LANG=C with LANGUAGE=de, which gives English

Then I'll write a catalogue builder that emits msgfmt's layout in both byte orders, plus a word patcher. With those, MessageCatalogue is tested for lookups, rejected plurals and near-misses, and each corruption above. Every truncation of a good file is parsed, and queried where it parses, so the sanitizer build catches any out-of-bounds read. catalogueNames gets pinned for "de_DE.UTF-8@euro", "pt_BR", "sr@latin" and "ja".

Elsewhere, the header comment of setUpLocalization has to describe the new rules, and the stale LANGUAGE remark in takeLocaleFromEnvironment goes. A messagesCategory constant lets requestedLocale serve LC_MESSAGES. The watchTimeZone call in the time-zone test gets its lambda hoisted into a named variable, purely for layout.